Opening the tax statistics view runs the grid's query and then a second, separate query just to draw the income/expenses chart over the same data. The chart should come from the rows the grid already loads, so the view does one query and its figures always match.

Today `StatsTax::Build` fills the grid from `BuildTaxStatsQuery` and gets its totals from those same rows. `DrawChart` then gets its data from `ReadTaxChart`. That function opens its own query, grouped by the unit's period column, and splits the sum by `TaxTypes.type_group` into income (group 0) and expenses (everything else). The benchmark pays for both queries. The grid query already has the same joins and where clause, so I want it to also return those two sums as extra hidden columns after `sum(%1)`. A new `ChartFromRows(rows, groupColumns)` can then build the chart from the grid's own rows.

The grid may group by more than the period, so one period can span several rows. I plan to treat column 0 as the period and add up income and expenses while the period stays the same. This relies on the `order by` keeping each period's rows together. I still need to confirm that the first group is always the period. I also need to check that the grid's column spec keeps the two new columns hidden. `ReadTaxChart` stays, rebuilt on the grid query. Both the benchmark and `StatsTax::Build` switch to `ChartFromRows`. Tests should cover:
- several rows of one period merging into a single point;
- income and expenses split by `type_group`;
- an empty result giving an empty chart;
- parity with the figures the old separate query produced.